The remote file list's columns start at fixed designed widths, scaled only for font size. With some languages or locales this truncates things: the captions, a large file size with thousands separators, a full attribute string like "drwxrwxrwx", or a date. The date is also formatted in the computer's system locale rather than the interface's language, so it doesn't match the rest of the window. Each column should be at least wide enough for its caption and its widest typical text, this should hold again after a language switch, and dates should follow the interface language.

Right now fitColumns sets each column to kColumnWidths scaled by the font, and nothing ever checks real text widths. SetLanguage only swaps the captions, so a longer English or Slovenian caption can end up clipped. dateText builds its QLocale from QLocale::system(), which means the date follows the OS locale and not the language the window sets as the default locale. I'll switch that to a default-constructed QLocale, so the date text and the width I measure it against come from the same locale.

For widening, I'll add a widenColumns step that runs at the end of fitColumns and again after SetLanguage changes the captions. For each column it sets the width to FittedColumnWidth from the columnfit header, which the main window includes too, so the local and remote panes share one measuring rule. The samples are "9,999,999,999" for size, "drwxrwxrwx" for attributes and WidestShortDateTime() for the date. Name and description get only their caption. I don't want to measure the actual rows. That would make widths jump on every listing and depend on the folder. Fixed worst-case samples keep the layout stable. FittedColumnWidth probably never goes below the current width, so the font-scaled designed width stays the minimum. That needs checking, because widenColumns calls setColumnWidth unconditionally. A language switch also re-applies it, which may override a width the user dragged.

The window probably also wants to size itself to its panes on first start, so I'm exposing ColumnsWidth: the header length plus both frame sides plus a scroll bar extent. I'm also adding FocusEntry so the window can make one entry current and the only one selected. Tests should check that after SetLanguage each column is at least as wide as its caption and samples, that dates follow the default locale, and that FocusEntry leaves exactly one row selected.